Fixed-notation output of floating-point fields currently costs a buffer of several thousand characters for every value, even plain numbers such as 3.14. Formatting is done in hot loops, so the extra allocation and work on each ordinary value is wasteful. Ordinary values should format cheaply. Huge values near the long double limit must still print completely and correctly.

In FormatFloatField's fixed-notation branch, I resize the string to 4950 plus Decimals characters before each std::to_chars call with chars_format::fixed. I then shrink the string to the written length and pad it with PadLeft. That size exists only so the largest long double, which has about 4933 integer digits, always fits. Everyday values need only a few dozen characters, so almost every call pays for a large allocation it never uses.

My plan is to pull the conversion into a small helper. It first tries a 128-byte stack array and returns a string built from it when to_chars reports no error. If it fails, probably with value_too_large, it falls back to the existing 4950-plus-Decimals string buffer, so huge magnitudes and large Decimals still come out whole. I am not writing a loop that grows the buffer step by step. The worst-case bound is already known, and one retry is enough. The branch then simply pads the helper's result to the width w. The asterisk handling and the zero-padding path after it are untouched. Tests should pin down a small value, a value whose output is just around 128 characters, a value near the long double maximum, and a large Decimals count, each matching the old output exactly.